Checking or gluing a split set reads the whole manifest into memory in one go before looking at a single line. A set of many pieces can have a manifest of several megabytes, so this costs far more memory than the digests themselves need, on top of the buffer for the file's bytes. The manifest should be read a block at a time, keeping only the piece digests. The rules for a valid manifest must not change: every line a checksum line, at least the whole-file line and piece 1, pieces named in order, and a final line feed.

Today `app_read_manifest` takes the whole file as one `TextValue`. The caller in `app_read_set_manifest` fetches it with a single `file_read_bytes` of `found.size + 1` bytes. The function then rejects empty input or input without a trailing line feed. It counts the line feeds, requires at least two lines and no more than `PIECE_LIMIT` piece lines, and reserves exactly that many digests. Last, it walks the lines, treating the first as the whole file's and checking each later name against `app_piece_name(own_base, n)`. The digest list is already lean at 32 bytes a piece, but the raw bytes are held alongside it for the whole read, and that copy can be up to `MANIFEST_LIMIT`.

I'll split the reader into three steps: start, add bytes, and complete. The state lives in a `ManifestReading`: the base's own part, a partial-line buffer, a first-line flag and a `sound` flag. `app_manifest_add` looks for line feeds in each block. A line that lies wholly inside the block is parsed straight from the `string_view`. Only a line that crosses a block boundary is copied into `reading.line` and joined there. Once a line fails, `sound` goes false and later bytes are ignored.

Because the line count is no longer known up front, I can't reserve an exact size. Instead I'll bound it from the file length, since no line is shorter than `CHECKSUM_DIGITS + 6` bytes, and cap that at `PIECE_LIMIT`. The old count check then has to move to each line: a piece line that arrives once `PIECE_LIMIT` digests are held fails. The "ends with a line feed" rule becomes "no pending partial line at the end". The "at least two lines" rule becomes "at least one piece digest". An empty file leaves the digests empty, so it still fails. A manifest that holds only the whole-file line also fails.

In `app_read_set_manifest` I'll read in 64 KiB blocks until a read comes back empty. The loop stops early once the reading is unsound or the byte count passes `MANIFEST_LIMIT`, and `complete` also requires `read <= MANIFEST_LIMIT`. A file that grows past the limit while it is being read is therefore refused. The same check bounds how much a line with no line feed can pile up in `reading.line`. The header loses `app_read_manifest`. Any other callers, probably tests, still need a look and must move to the new trio.

Tests should cover a line split across two blocks at every possible offset, including right at the line feed and one byte past it. They should check that the same manifest gives identical digests whether it is fed in one block or byte by byte. They also need a missing final line feed, a whole-file line with no pieces, an empty file, and a wrong or out-of-order piece name. Finally, one piece more than `PIECE_LIMIT` must be rejected, and upper-case checksums and names must still be accepted.